The narrow-lane path of the tone stack is slower than it should be. Its eight filter stages already run together as a skewed wavefront, one vector update per step. But each step still waits on the previous one through a long chain: a lane shuffle, a subtract, a multiply, a shift and an add. That chain, not the arithmetic work, sets how fast samples go through. I want this path to run faster, with output that stays bit-identical to the plain per-sample loop for every input that qualifies for narrow lanes. Chunk boundaries and the saved state must come out the same too.

Today `RunStagesSkewed` puts stage k on sample t − k. In step t it takes its input from what stage k − 1 produced in step t − 1. The input vector is built by shuffling the current `s`: the sample enters at the bottom lane of each half and the other lanes move up by one. Then `next = s + (((input - s) * c) >> 15)`. So the value carried from step to step goes through the shuffle, the subtract, the multiply, the shift and the add before the next step can start. The outputs of the last stages are stored before each update. That is why the code needs one extra store after the drain, and why sample i sits at `2 (i + 4)`.

I can shorten that chain in two ways. First, I skew by two steps: stage k works on sample t − 2k and reads stage k − 1's result from two steps back. I keep an `older` copy of the stages, and the shuffle runs on that copy, so it no longer sits on the path from `s` to its own next value. Second, I rewrite the update as `floor((s (2^15 − c) + in c) / 2^15)`. This equals the old form because `s · 2^15` is a multiple of 2^15, so the floor of the sum splits exactly. With `keep = 32768 - c` computed once, the chain becomes one multiply, one add and one shift. `input * c` is computed off the chain. The other obvious option is more unrolling of the existing loop, but that leaves the one-step dependency in place. Changing the shuffle pattern does not help either, since the shuffle would still read the just-updated `s`.

I need to check the range. The doc comment restricts this path to 16-bit input and state with coefficients in 0..32768, and for that range each product fits in 2^30. The sum is 2^15 times a convex combination of s and in, so it also fits in 2^30. There is no overflow in 32-bit lanes, and the arithmetic shift gives the floor for negative values just as before.

With the deeper skew, the fill and the drain each grow to six steps: `fillEnd = min(6, count)`, and the drain runs to `count + 6`. The mask becomes `t - sampleOffset` with offsets {0, 2, 4, 6} in each half. `older` starts equal to `s`. For the first steps, the stale values it feeds to the higher stages only reach lanes whose sample is below zero, and those lanes are masked, so they keep their value. I now store after each update. After step t, the last stages hold sample t − 6, so sample i lands at `2 (i + 6)`. The final store in step count + 5 covers sample count − 1, and the trailing explicit store is no longer needed. When count is 0, every step is masked and `x` is never read, because `t < count` guards the load.

In `RunNarrow`, `lastStages` grows to `2 * (kChunk + 6)` and `MixBands` starts reading at offset 12 instead of 8. The largest write index is `2 (count + 5) + 1`, which fits. The way `stages` is copied back into `lowState`/`highState` stays the same.

A test should compare the narrow path against the scalar per-sample recursion and require bit-exact output. It should cover counts 0, 1 through 7 (fill and drain overlapping), a few mid-size counts and a full `kChunk`. It should also include coefficients at 0 and 32768, inputs at the 16-bit extremes, and several chunks in a row, so that the state carried across calls is checked as well.